The date-time type and its decoding and formatting helpers live in the ingest conversion header. The store layer and the export writers that only need to decode or print a stored date-time therefore pull in the whole ingest parsing layer. Date-time handling should belong with the store, and these consumers should depend on that alone. Comments naming lettered "Rule V" conventions should also read plainly.

The conversion header holds the string-to-number parsers and the date encoders. It also declares the DateTimeParts struct, DecodeDateTime, which splits a stored date-time back into parts with milliseconds rounded away, and FormatDateTime, which produces "yyyy/mm/dd hh:nn:ss". Decoding and formatting are not ingest concerns, yet a store header and the result and SNIRF writers include the ingest header just to reach them. I'll move the struct and those two functions into a new store/date_time.h and have the conversion header include it. EncodeDateTime takes DateTimeParts and EncodeTime takes the hour, minute and second, each with a source string for errors, so they stay with ingest. Moving only the encoders the other way would leave the writers still depending on ingest. The consumers switch their include to the new header.

Their definitions probably also have to move out of the ingest source, and the build has to pick up the new file. That still needs a look. I'll reword the "Rule V" comment, matching the plainer comments in the reader helpers. A test should check that the decode and format round trip through EncodeDateTime is unchanged, including the millisecond rounding and the exact format string.